Two loopback tests that drive a Python peer are unreliable. They use whichever python3 comes first on PATH, so the interpreter depends on the caller's environment rather than being a fixed system one. The failed-accept test also gives the peer too little time to connect, and on a busy machine it can fail before the peer has even started. Both tests should use the system interpreter and allow enough time to pass on a loaded machine.

Both tests currently call QStandardPaths::findExecutable("python3") with no paths, which searches PATH. The interpreter therefore depends on the caller's environment. A virtualenv, a shim or a user-local build could come first, and the tests would then behave differently from machine to machine. If I pass {"/usr/bin"}, the search goes only to that directory, so the tests run the system interpreter. Where /usr/bin has no python3, the existing empty-path check skips the test rather than failing it, which is the right outcome.

In ListenerRecoversFromAFailedAccept the wait for the accept error uses testing_support::WaitFor with its default limit. The peer is a freshly started interpreter that has to load before it connects, and on a loaded machine that can take longer than the default allows. I'll switch to platform::WaitUntil with an explicit 30000 ms and add a comment explaining why the number is large. Raising only this wait is better than raising the shared default, which would slow every failing test. The wait still sits inside the DescriptorsExhausted scope. I should check that platform::WaitUntil does not itself need a fresh descriptor while they are exhausted. The assertions after the wait are unchanged: the first error must carry kNoBufferSpace and no connection request may be counted.